The run-request header, and a test that uses it, no longer match the project's formatter style. Trailing comments on the RunRequest and PreparationWriteBack members sit at columns the formatter would not choose, so running the formatter rewrites the file, and every unrelated edit nearby picks up noise. I want these files to come out of the formatter unchanged. Nothing about the structs' fields, their defaults or what the comments say should change. This is layout only, so that real changes to these files stay easy to read.

In RunRequest, the trailing comments on the NumberBox members from arrayIncrement to relaxationT2 are aligned to one column. crossRelaxationTime's comment sits further right because its name is longer. The formatter aligns trailing comments across a consecutive run of commented lines, so it wants that whole group pushed out to crossRelaxationTime's column. t2FromT1Factor has no comment, which probably breaks the run. That would explain why receiverDelay and exchangeRate form their own smaller group, tighter than they are now. The same logic applies lower down: phaseRows and nonEquilibrium should line up with initialOperators. In PreparationWriteBack, runSelectorMaximum's comment should line up with indirectSpectralWidthHz's.

Hand-tuning the columns to whatever looks tidy is not worth doing, because the next formatter pass would undo it. Turning alignment off, or wrapping the block in formatter-off markers, would only hide the mismatch from the tool. Accepting the formatter's output is the only choice that stays stable. The member names, types, default values such as arrayMethod = "Add" and objectProfile = "square", and the comment text all stay exactly as they are.

The test that uses this header needs the same pass. Its include block is not in the order the formatter expects: workbench/run_request.h stands first and is followed by a blank line. The formatter sorts it after support/scratch_directory.h in a single group. I should check that this ordering still compiles, since the header no longer comes first to prove it is self-contained. The long EXPECT_EQ on the "Ncycles X ND" message also gets re-wrapped, and the expected string must stay character for character the same. Other files in the project may need the same sweep, and they still need a look.

No behaviour changes, so no new behavioural test is needed. The existing RunRequest tests should pass unchanged. Beyond that, the real check is that running the formatter over these files leaves them untouched.